The test server repeats the same small helpers across several service files. Each one has its own copy of the hex-formatting routine, and the checks for unknown transition and context ids are rewritten in each place. The classic handlers, the trace service, the frame lookup and the stepping service all check these ids separately. Copies like this drift apart: one bound or message can change while another does not. I want one shared definition of the hex text and one shared definition of the id checks. Clients should keep seeing the same "Unknown transition id" and "Unknown context id" failures as today.

In the classic handler file, a file-local `checked_context` throws "Unknown context id N" when the context is greater than `trace.transition_count` and otherwise returns the context. A file-local `hex` formats a value as "0x%llx" through `snprintf`. The hex helper appears with the same body in the trace data file, the sessions service and the memory history service. The transition check (`id >= transition_count`) and the context check (`id > transition_count`) are also rewritten inline in the trace service's `transition` and `contextAt`, in `current_frame`, and as a private `checked` in the stepping service. These copies agree today, but only because someone has kept them in sync. They are a standing risk: a bound could change in one place and not another.

The id checks depend only on the trace, so they belong on `SyntheticTrace` itself, as const members `checked_transition` and `checked_context` that return the id or throw `std::runtime_error`. I considered a shared free-function header that takes a trace. The call sites already have `call.trace()` or `trace()` in hand, though, and a member reads naturally as `call.trace().checked_context(context)`. The header comment should state both failure messages so callers know what they get. Formatting is a different matter: it has nothing to do with the trace. So `hex` goes into a small shared text header that every user includes, and each file drops its local copy along with its `<cstdio>` include.

The bounds need care. A transition is valid for ids 0 through `transition_count - 1`. A context is valid for ids 0 through `transition_count` inclusive, because the context after the last transition exists. The two checks must keep exactly their current comparisons, and the messages must keep their current text, since clients or tests may match on them. In `current_frame`, the combined form is `if (trace.checked_context(context) < trace.transition_count)`. That still throws first for an out-of-range id, and it still sends the end context to the last frame.

Several classic handlers call the check only for its side effect and ignore the returned id. That is fine, since the function is not marked `[[nodiscard]]`. Others use the return value inline, as in `process_at`, `pc` and `cpu_context`. The replay read handlers validate the context and then pass the original `context` on, which behaves the same. The classic file keeps its own `fail` for its other errors. The trace service loses its `fail` and `data_of`. I need to check whether anything there still uses `data_of`; the shared text header probably provides it. The stepping service no longer needs `<stdexcept>` or `<string>`.

Includes need a sweep. Files that drop `<cstdio>` must not use `snprintf` anywhere else. Files that drop `<stdexcept>` must still get `runtime_error` from somewhere if they throw it, and the trace service no longer throws directly. The shared header must define `hex` in a way that avoids ODR clashes, either inline or declared in the header and defined in one source file. Also, the classic file's `fail` no longer has a local helper next to it; it only needs `<stdexcept>`, which stays.

Tests should pin down the boundaries through each entry point. Transition `transition_count - 1` is accepted and `transition_count` is rejected with "Unknown transition id …", for both `transition` and the four stepping calls. Context `transition_count` is accepted and `transition_count + 1` is rejected with "Unknown context id …", for `contextAt`, the OSSI and replay classic handlers, the stack-switch queries and the frame lookup. A check that `hex` output keeps the lowercase "0x…" form would catch a formatting regression in the sessions and memory history text.